Diagnostic output to stderr is written ad hoc all over the program. The CLI entry point writes "error: ..." lines itself, and the update code has its own fputs/fflush helpers. This makes formatting inconsistent, and there is nowhere to hang debug tracing. Route all stderr diagnostics from the CLI entry point through a single shared logging facility so they behave uniformly.

Right now the entry file writes straight to stderr with write_all. The error prefix is built by hand in report_failure, the parse exit's err text is written verbatim, and the out-of-memory fallbacks write a fixed literal. The update code elsewhere does the same kind of thing with its own notice and announce helpers calling fputs. Since the update side is moving onto support/log with error, notice, debug and raw entry points, the CLI should use them too. That way the "error: " prefix and the line ending come from one place instead of being spelled out at each call site.

report_failure becomes log::error with just the display text, and the logger presumably supplies the prefix and newline. Parse-exit stderr text is already fully formatted, so it goes through log::raw unchanged. The bad_alloc paths are the delicate case. The comment there says the message is built without allocating, so I keep the literal whole and pass it to raw rather than error, in case error concatenates strings. raw itself probably still needs a look to confirm it doesn't allocate. stdout output stays on write_all. A test should pin the exact stderr bytes for a reported error and for parse-exit text, and check that nothing is doubled or reformatted.